Rebuilding a data view from several sources takes the full per-record path for every stamp: it checks order, duplicates, missing values and row boundaries each time. The most common input is sources that advance together, one record per source per stamp, all values present, stamps strictly rising. For that input the per-record work is mostly spent confirming that nothing unusual happens. Rebuild should handle such stretches much faster. Its output must stay byte for byte the same in every case, including sources that end, fall out of step, repeat a stamp, or carry missing values.

Today `TDataView::Rebuild` takes the batch at the earliest stamp from `merge.First(key)`. It then walks each source in that batch: it copies cells into the pending row image, steps the cursor, handles a next record at the same stamp or earlier, unlocks a source that runs out, and decides when the pending row is complete and can be staged. All of that runs for every stamp. When the sources are simply aligned, every step ends the same way: the pending row is staged, a new one starts, and each source's values fill its cells.

I want a fast loop in front of the general one that applies only when the outcome is predictable. It needs `SkipEmptyRows`, a pending row, a staging buffer, and all remaining sources in one group, so that `First` holds every one of them. Each source's current record must have all its values valid, which I check by the exponent of each six-byte image. Its next record must exist, and all next records must share one stamp later than `key`. To read that I need a look at the next record without moving the cursor, so the cursor gains `PeekNext`. Its test in the cursor walk pins it to the record that `Next` would reach, and to null after the last. Requiring a next record also means the fast loop never has to unlock an exhausted source. Requiring a strictly later, shared stamp rules out same-stamp fills and out-of-order records, and the general path keeps handling those.

Each step stages the pending row by growing `staged_size_` and setting `last_key_`. It then builds the new row behind it from the empty image, copies the stamp bytes from the first source, copies each source's cells, advances every cursor, and moves `key` on. The loop also requires `rows_end_ > 0`, `row_key > last_key_` and `key > row_key`, room for two rows in `room_`, and that `rows_end_` plus the staged bytes plus two rows stays within `DataPosMax`. Under those conditions the general path's decisions about starting the buffer and flushing never come into play. Once the loop stops, the heap still holds the old key for the group, so I add `MoveFirst` to set it and sift down. After that, the general path continues from a correct state.

I could instead prefill every row with the whole empty image. That copy is wasted when the live sources' cells cover every column exactly once. So I compute up front whether any column is used by two sources, and I track `live_cells`, reducing it where a source runs out in the general path. When the columns are covered exactly once, only the 12-byte header is copied from the empty row. Otherwise the full empty row is copied so that uncovered columns stay missing.

The reference `RawMerge` used for comparison gets the same treatment: an in-step loop of whole rows while every set's next record shares a stamp after the last row's. Same-stamp leftovers are skipped afterwards. The stamp of the last row is tracked so the two paths agree.

Tests should compare the rebuilt rows against the reference merge on inputs that enter and leave the fast loop. These include a source ending mid-run, a source repeating a stamp, a source with one missing value, overlapping columns, and a single source. They should also cover runs long enough to hit the room limit and force the general path to flush.